Sample intervals can only be whole seconds today. Users want shorter, sub-second intervals, down to a few hundredths of a second. A run whose interval is shorter than the instrument can manage at its current baud rate and NPLC should not start. When Start refuses such a run, the user should be told why and what setting to change.

StartFailure currently covers three ways a Start can fail: the file could not be created, the port could not be opened, or the instrument refused a setting. Each failure fills in only the fields that belong to its kind. The run is now going to check, after the reset, whether a sub-second interval fits what the instrument can do. That check depends on the instrument's line frequency, which is queried at Start, so a fourth failure kind is needed. The front end has to render it with LeastIntervalProblem. To do that it needs the interval in milliseconds, the InstrumentSettings, the line frequency, and whether to name the Instrument dialog or the options. So I am adding IntervalTooShort along with lineHz, intervalMs, instrument and inDialog.

I am making inDialog default to true because the current front end uses dialogs. The new fields stay unset for the other kinds. A test should start a run on the grid with an interval below the least time a sample takes and check that the failure's kind is IntervalTooShort and that lineHz and intervalMs are filled in. It should also check that a whole-second interval never fails this way.